Computed times of day are stored with floating-point noise. Taking the time from a date-plus-time value leaves sub-microsecond leftovers, so stored times such as send, queue, change and activity times do not read exactly as the millisecond they stand for. They should be stored as the exact millisecond fraction, and the tests should expect that.

Today, every place that stores a computed time writes TimeOf of that value, which is just dt minus trunc(dt). With a day count in the tens of thousands, that subtraction carries sub-microsecond noise. The stored fraction then differs from what EncodeTime would give for the same millisecond, and comparisons and round-trips go wrong. There is also a mismatch near midnight. RoundToMillisecond already treats a value a hair before midnight as the next day, but TimeOf would still report almost 1.0 while the rounded date has moved on.

I want one helper that rounds to the linear millisecond and returns ms mod MSecsPerDay divided by MSecsPerDay, as an exact fraction. It pairs with DateOf(RoundToMillisecond(dt)). I won't patch each caller with ad-hoc rounding. Instead I'll switch the stored times to the helper: the call-in writes, the SMS outbox times, the outcome recording, Split, and Time(). Date() has to round to the millisecond too so that it agrees with it. The demo shift builder should round its start and end the same way. In this recipients test, SendMsgTime is now expected as TimeOfMs(Clock). A unit test should pin down noisy inputs near 7:00, a 12:30:15.250 value plus 1e-10, and a value 1e-10 before midnight reading as time 0 on the next date.